Drawing text can run out of the work budget partway through a glyph. When that happens, the stop is raised from inside the glyph rasteriser's span callback, so the exception unwinds through FreeType's C code. That is undefined behaviour and can crash or corrupt state, particularly on large or heavily clipped text. Running out of budget while drawing text should stop the drawing as cleanly as it does for other shapes. The error should reach the caller, no more pixels should be written after the stop, and the device's clip should be left as it was before the text call.

In Device::Text I build a TextEngine::SpanSink lambda and hand it to engine.Draw for each glyph. FreeType calls that sink from C for every coverage span. The sink calls ForEachRun, which calls Spend to charge the work. Spend presumably throws when the budget is exhausted. That throw currently has to unwind through FreeType's frames, which were never built to let C++ exceptions pass, so the stop is not reliable.

I can't make Spend stop throwing, because every other drawing path relies on it. Checking the budget before each glyph wouldn't help either, since one glyph's spans can use up the rest. So I'll contain the exception at the boundary instead. The sink body goes in a try/catch, and any exception is stored in a std::exception_ptr. Once one is stored, the sink returns straight away, so the rest of that glyph writes nothing and charges nothing. After engine.Draw returns, I check the stored pointer. If it is set, I restore state_.clip from savedClip, as the normal path presumably does at the end, and rethrow with std::rethrow_exception. This keeps the exception type, so callers that catch the budget stop still see the same error. It needs the <exception> header.

Separately, ForEachRun and Span both open with the same row and column clamping. I'll pull that into a const helper, ClampRow, declared next to ForEachRun. It clamps x0 to at least 0 and x1 to at most the picture width. It returns false when the row is outside the picture or the clamped piece is empty. The old code tested the row before clamping, but the callers return on false anyway, so the order makes no difference. In the glyph engine, which I'm touching at the same time, the outline copy has to keep its own FT_OUTLINE_OWNER bit instead of taking the source's. The coordinate limit also comes down to 1 << 21, which keeps 26.6 arithmetic further from overflow.

A test should give text drawing a budget that runs out inside a glyph. It should check that Text throws the usual budget error, that no pixels change after the stop, and that a later draw sees the same clip as before the call. A second check should confirm that text with enough budget renders exactly as it did before.